The seeded structure property test for File > Import Excel only changes a heading by clearing it or merging it with the cell to its right. A user can also type another word over a heading, and that case is never tried. The test also cannot tell which heading a change takes away or alters, so it cannot check the one outcome that now holds for such a change: the import is refused and the message names that heading's sheet and cell. The test should cover headings given another text, and for every heading change it should check that the message names exactly that cell.

Right now StructureChange has kClearHeading and kMergeHeading. AllStructureChanges adds both of them for every bold, non-empty cell, and the header describes the two as the only heading edits. The import now checks every heading and label the export writes, and it refuses an empty or covered one and names the cell. A heading overwritten with other text is just as likely an edit, and the property should cover it too. I'll add a kChangeHeading kind at the end of the enum, so the existing values and the kinds table in Describe stay in line. AllStructureChanges will yield it next to the other two heading changes. ApplyStructureChange will write "Note " in front of the old text, the way a user types over a cell. I write through the workbook's range, not the raw data, so the cell keeps its style.

The test still has to learn which cell to expect in the message. I'll add ChangedHeadingCell, which returns a name like "Sheet1!B6" and passes the old text back out through a parameter. For a clear or a change it returns the heading's own cell. For a merge it returns the cell to the right, because a merge keeps the first cell's text and loses the neighbour's. That is also why "the headings A6 and B6 merged" names B6. It returns "" for every other kind. It also returns "" when the target cell is missing, empty or not bold, since a merge next to plain data removes no heading. Deciding this in the header's code, rather than guessing in the test, keeps the expected result tied to the exported workbook alone.

The header comments need the new kind and the new function. The test should pin down the exact cell for all three heading kinds, and show that a merge onto a non-heading cell is not treated as a heading change.